The Home tab is getting a "Now" section that polls while the tab is on screen. Today, though, only the application delegate learns when the app stops or starts being active, so a screen has no way to stop polling when the app resigns and to resume when it comes back. The application should announce both transitions to any screen that cares, once per real transition.

Right now `Application::launch`, `enterBackground` and `enterForeground` change `m_state` and call the delegate's `didBecomeActive` or `willResignActive`, but post nothing. `enterBackground` already returns early when the app is in the background, and it tells the delegate of resigning only when it was active. A view controller can't get at the delegate, but it can already observe the default `NotificationCenter`. So I'll post two named notifications, with the application as sender, each right after the matching delegate call. That keeps the delegate first and the guards unchanged: a repeated `enterBackground` posts nothing, and a resign is posted only on the way out of the active state. I'll expose the names as constants on `Application` so observers don't have to spell out the strings. The Home tab then pauses its section on resign and restarts it on becoming active. Its resign handler has to pass "inactive" in explicitly, because while the app is resigning `applicationState()` still reads as active.

The test registers one observer for both names and runs launch, two backgrounds and two foregrounds. It should pin down that there are exactly three posts in order: did-become-active, will-resign, did-become-active. Each must come after the delegate's matching call, and the sender must be the app. The repeated calls must add nothing.